Inspector records for properties, casts and operators can only be registered by copying them into a zero-initialised static block. The registry then writes into that copy: the link to the next record and the result and operand types it resolves. So the rows of a GUARD_INSPECTORS table cannot stay in read-only storage, and every row becomes writable memory that gets dirtied at each start. I want those records to be registrable as they are, with only a small writable part touched, and handed out as const. Types should keep working as today.

Today one template list handles every kind of record. It holds mutable head and tail pointers, and append writes the record's own nextRegistered field. placeRecord checks that the block is non-null and at least sizeof(Record), marks the registry stale and placement-copies the fields into the block. After that the registry treats the record as mutable: enterProperties, enterCasts and enterOperators store resolved resultType, leftType and rightType straight into it. Every record carries mutable state, so it has to live in writable storage. That is why a GUARD_INSPECTORS row cannot be registered in place.

The fix is to move everything mutable out of the inspector records into a separate slot the record points to. The next link and the resolved types move there. The record itself becomes const data. The lists for properties, casts and the two operator kinds then hold const pointers and link through record->slot->next. The registry writes record->slot->resultType and reads through accessors, nextRegistered() and resultType(). Types are different. The registry writes into their tables, so they keep a plain mutable list with their own nextRegistered. For them I keep copying into the block, with a bare size check against sizeof(TypeRecord).

I could have kept the block path as the only way in and just shrunk the copy. That still makes every row writable, which is exactly the cost to avoid. Instead I keep the register* functions for callers that hand over a block. For rows whose slot is already set, I add a path that appends the record as it is, marks the registry stale and returns the same pointer. Appending writes only slots, never records: the new record's own slot gets next cleared, and the previous tail's slot gets the link. Rows can therefore sit in read-only storage as long as each one's slot is writable.

For the block path, the copy goes at the start of the block and the slot follows it. The slot's offset is sizeof(Record) rounded up to alignof(RecordSlot), and the required size becomes that offset plus sizeof(RecordSlot). This is stricter than before. A block that only fit the record will now throw the kind's *BlockTooSmall exception, so I still need to check that RegistrationBlock and whatever sizes the blocks leave room for both. A null block still throws. The returned pointer is still the block start, so callers that compare against the block keep working.

The header comment changes, and the register* return types and firstRegistered* declarations for the inspector kinds change to const. The registry's walks and the code that lists registered records must switch to nextRegistered() and go through the slot. Anything else that wrote resultType, leftType or rightType directly probably needs the same treatment and still needs a look. The record structs themselves have to gain the slot pointer and the accessors.

Tests should cover four things. First, appending a row with a preset slot keeps registration order when mixed with block registrations of the same kind, and the returned pointer is the row itself. Second, a block large enough for the record but not the aligned slot throws, while one of exactly the computed size succeeds, with the slot aligned and placed after the copy. Third, both paths set the registry stale. Fourth, after a build, resolved types are readable through resultType() while the record memory is unchanged.